The E-Book export class mixes two jobs. It walks the project's chapters, links and media, and it also builds the EPUB container itself: the manifest, the spine, the package document with its metadata, the stylesheet, the XHTML page frame, unique file naming and the zip archive. That makes the exporter long and hard to follow, and none of the packaging can be reused or tested apart from a whole project. I want the EPUB packaging pulled out of the exporter. The exporter should only describe the book's contents, and the finished file must be the same as before.

Today EpubBook keeps its own QList of PackageItem, a spine list, a list of aside pages that are read only by link, and a QSet of used hrefs. It also holds file-level constants for the language, the stylesheet, the container.xml text and the XHTML end, and a helper for the XHTML head. packageDocument() builds the OPF by hand: a UUIDv5 identifier in the urn:uuid form, the title, the language, an optional creator and a dcterms:modified stamp, then the manifest, the normal itemrefs and the linear="no" itemrefs. archive() writes the mimetype entry stored, then container.xml, then package.opf, then every item. Each item is deflated or stored according to its compress flag. Apart from the identifier, the title and the author, none of this depends on the project, so it belongs in a separate component.

I'll move it into an EpubPackage type in core/book/epubpackage.h. It keeps the items, both spine lists and the href set. It offers add(item), read(id) with an optional linear flag for the aside pages, readAt(index, id) so the nav can go in second, freeHref(folder, base, suffix), and archive(metadata). The page helpers become free functions, XhtmlHead, XhtmlPage and EpubStyleSheet(), so they can live with the package code. The exporter still uses kXhtmlEnd when it finishes a chapter page by hand, so that constant has to be exported from the new header too. I have to check that it is.

I could pass the project source or the WorkingState into the package and let it read the title and author itself. I'd rather not, because then the package would depend on the project model again. Instead the exporter builds a small EpubMetadata value with the identifier string, the title and the author. It still creates the UUID from the same namespace and the same ProjectFile + "/" + title() input, so an export made again keeps its identity in a reading system. The language and the modified timestamp are not book-specific, so the package can supply them. I also need to make sure the package still leaves out dc:creator when the author is empty, as the old code did.

Some behaviour has to stay exactly as it is. The nav goes at spine index 1, after the title page. Aside link pages go in the manifest but sit in the spine with linear="no" after all the normal entries. freeHref still replaces anything that isn't an ASCII letter, digit, '-' or '_', and it checks for collisions without regard to case, adding -2, -3 and so on. Media and PNG pictures are still stored, not deflated. The mimetype entry must stay first and stored. The includes the exporter no longer needs go away: ZipWriter, QBuffer, QDateTime, QSaveFile and QSet. While I'm in there I'll also make the constructor explicit and fold the two-step future declaration into one.

The build has to change as well. The new source file needs to be added to the project's build list, which I still have to find. I also need to confirm that XmlEscaped and PngBytes are reachable from wherever the package code lands.

Tests should now target the package directly. freeHref needs to sanitise names and number case-insensitive duplicates. The spine order should come out as read entries in order, readAt placing an id at the given index, and non-linear ids last with linear="no". The metadata should be escaped, and the creator should be absent when the author is empty. The archive should start with a stored mimetype entry, be followed by META-INF/container.xml and EPUB/package.opf, and each item should follow its compress flag. A whole-export test should also check that the identifier does not change when the same project is exported twice.